Each queued task keeps its captured file states by the text of its line, so two identical lines can share one entry, and a queue that is cleared and refilled while a copy runs can lose the wrong head row. Each queued row should keep its own state, in a compact store.

Today `TakeTaskView` looks a view up by the head line's text. `RemoveHead` only compares `Item(0)` with that text, so a queue that is cleared and refilled with the same line during a copy loses a row it never ran. I am keying views by the list box row instead, through `ComposedKey`, and packing the states more tightly. The views are probably tied to the keys the queue hands out. So a run now resets them with `TaskViews.Clear()` rather than by assigning a fresh `QueuedTaskViews{}`. I am making that switch in `CloseRun`, in the scan-timing tool, and in this test.

`ListBox::Items()` now returns a `std::vector<std::string>` instead of a deque. The `Completed()` helpers here and in the backup test can return it directly, and the settings and path-grid tests compare against vectors. This test's check still has to hold. A new run, three hours later, after the views are cleared, should remove the unchanged leftover temporary copy, even though it is the one another session had in flight.